Printing to a PDF file reports a failure only when the file cannot be opened. If the file opens but writing to it fails partway, for example on a full disk or because of a file size limit, the job seems to succeed. A truncated, unusable PDF is left behind and the user is never told. The failure should be reported when the job ends, with the same message that names the file and the reason. The broken file should be removed, and the next print job should work normally. Users should not believe a document was saved when it was not.

Right now `BeginDoc` throws `EPrinter` only when `FPainter.begin` fails. For a PDF that message names the file and gives `UnwritableReason`. `EndDoc` just calls `FPainter.end()` and returns. The painter's end gives no signal for a failed write, so a disk that fills up mid-job, or a write to something like /dev/full, goes unnoticed. After end the printer is still only a device that has closed a file it could not finish.

The only reliable witness is the file itself. I'll judge it whole the way a PDF reader would. The last 64 bytes must end with `startxref`, an offset, and `%%EOF`. Seeking to that offset must land on `xref`. A file cut short by a failed write cannot meet both conditions. I thought about checking only for `%%EOF`, but also confirming the offset points at the table costs little and is stricter. If the path is not a regular file, which covers /dev/full, it counts as not whole. If it is a regular file, I remove it. I'll factor the message into `UnwritablePdf` so `BeginDoc` and `EndDoc` raise the exact same text.

I also suspect the PDF writer keeps its failed state once a write has failed, so reusing it would break the next job. After a failure I'll rebuild the device with `CreateDevice` and carry over the page layout, so the next job prints on the same page setup. The output file name probably needs a check too, since the test sets it again before retrying. The exception is raised only after `FPainter.end()`, so `Printing()` is already false and callers see the job as over. I'll document that behaviour on `EndDoc` in the header. The callers' error paths, such as the report's state and the preview, still need a look to confirm they handle a throw from `EndDoc` as they do one from `BeginDoc`.

Tests should cover /dev/full and a regular file under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored. In each case they should expect the full message, an idle report, no printing in progress, and no file left behind. A following print to a good path must then produce the same page count as a normal run. The operator-screen test should gain a /dev/full case showing the message while the preview stays open.